The web handlers turn down form values that the shell scripts behind them would accept. Access-point setup allows only hw_mode "a" or "g", although hostapd knows more modes. DHCP lease times must match one fixed pattern. Addresses and port ranges are checked with rules of their own, and a passphrase or SSID that starts with "-" is refused. I want the server to check only what keeps a value from being misread as an option or breaking the command line. The scripts should decide what a well-formed value is. The argument guards should also leave the general text utilities.

Today the text module holds more than string helpers. Besides `split`, it has a private `refuse` that throws `Error` and an `is_ipv4` built on `split` and `is_decimal`. It also has the public guards `require_positional_argument`, `require_option_value`, `require_name_argument`, `require_ipv4_argument`, `require_ipv4_prefix_argument`, `require_digits_argument` and `require_choice_argument`, along with `has_control_character` and `is_decimal`. The NAT module goes further with its own `refuse` that throws `ApiError` with bad_request. It also has `port_number`, `require_port`, `require_port_or_range` and an `inet_pton`-based `require_ipv4`.

The trouble is that these checks restate the scripts' grammar, and they do it badly. `is_ipv4` refuses leading zeros. The prefix rule caps the length at 32 and two digits. `require_choice_argument` pins hw_mode to a fixed list. The DHCP check hard-codes an optional "m" or "h" suffix. Every time a script learns a new form, the web side has to be edited as well, or it refuses the value. What the server really has to enforce is much smaller: a value passed as a positional argument must not begin with "-", and no value may carry control characters. That includes C1 characters encoded as 0xC2 followed by a byte below 0xA0. Name arguments must also not contain "/" or be "." or "..".

I could tighten the existing validators one by one. That keeps two grammars in step forever, so I won't. Instead I move the argument guards into a module of their own, next to the process-running code that uses them, and strip text back to pure string work. The shape checks go away entirely: IPv4, prefix, choice, digits, and the NAT port and address checks. `check_port_forwarding` then no longer needs the `RuleUse` distinction, because the difference between a single port and a range belongs to the script, so its callers need updating. This file also drops its includes of `<algorithm>` and the error header.

Some values do not fit the positional guard. A passphrase, password or SSID may legitimately start with "-", and so may an hw_mode or channel that the page does not list. These need a weaker guard that refuses only control characters, and the scripts have to receive them in a position where a leading dash cannot be taken as an option. That placement still needs a look in the scripts. An empty lease_time used to be accepted outright. I should check that the positional guard still lets it through, which it probably does because an empty string has no leading "-" and no control characters. `check_ap_setup` also starts taking `channel`.

Tests should cover the cases on both sides of the new line. A leading "-" is refused for positional values and accepted for text values. A tab, a DEL and a C1 pair are refused everywhere. Name arguments refuse "/", "." and "..". Values the old rules rejected now reach the script, such as an hw_mode outside "a"/"g", a zero-padded address, or a port range on a create.